The transform command's --zone option hard-codes its default and its accepted range as 49 and 49–56. The coordinate conversion code has its own idea of the supported MGA/UTM zones, and the two can drift apart. The command should take the default zone and the valid range from that one place.

Today CTransformOptions sets zone to the literal 49, and the --zone option checks CLI::Range(49, 56). Those numbers copy whatever zones the coordinate conversion actually handles. If CCoordConv ever supports more or fewer zones, this command would keep accepting a zone the converter cannot handle, or refuse one it can, and nothing would flag the mismatch. I'll include trans/CoordConv.h and use CCoordConv::kFirstZone for the default. For the range bounds I'll use kFirstZone and kLastZone, so the checker and the converter agree by construction. I'd rather do that than add a local constant, because a local constant would just move the duplication.

The help text still says "(default 49)" as a literal, so it could still drift. I should check that kFirstZone really is 49, and probably derive that text too. A test should pin that a zone just outside kFirstZone..kLastZone is rejected, and that both end zones are accepted.